Drawing a long route leg is slower than it should be. The leg is drawn as a chain of short great-circle pieces, and for every piece the whole great-circle solution is worked out again from the two endpoints: the distance between them, the conversion to radians, and the sines and cosines of both positions. None of that changes along the leg. Points along one great circle should be computable for many distances while that shared work happens once. The points must stay exactly as they are today, and the existing single-point call must keep working for its other callers.

Today GreatCirclePoint takes both endpoints and one distance. On every call it computes D with GreatCircleDistance, turns the four coordinates into radians, derives delta from D, and evaluates Sin(delta) twice, plus a cosine and a sine of each latitude and longitude. Only f, A and B, and the x, y, z and point built from them, actually depend on the distance. DrawRouteSegment calls it in a loop, stepping by kPieceNm until it reaches distanceNm or kFullCircleNm, always with the same lat1, lon1, lat2 and lon2. So each piece repeats the distance solution and twelve trig calls for nothing.

I will split the function into a small object. The constructor does everything that depends only on the endpoints: it stores D_ and delta_ as floats run through Sng exactly as before, and it caches Sin(delta) and the eight endpoint sines and cosines. At(distance) keeps the per-point part: f clamped to 1, A and B, x, y and z, and the Atan2 and latitude fold. GreatCirclePoint becomes a one-line wrapper, so other callers keep their signature and results. I prefer this to adding an overload that takes precomputed values, because those values belong together and the caller should not have to manage them. In DrawRouteSegment the object is built once, before the loop.

The risk is a change in results. I keep every Sng rounding where it was, and I store the cached trig values as double, which is probably the type Sin and Cos already return, so the float expressions should be evaluated the same way. Failures move too. Whatever GreatCircleDistance does on bad input now happens at construction, and the Div by D_ now happens in At, so a zero-length leg shows up at the first point. The header comment should state this.

A test should compare At against the old single-call results for the same endpoints at several distances: inside the leg, exactly at D, and beyond D, where f is clamped. It should also cover a case that reaches the Lat > 90 fold, and check that repeated At calls on one object give the same values as fresh GreatCirclePoint calls.